The `windows` and `apps` commands in the CLI's composition root each carry their own copy of the same setup. Each parses an optional `--json` argument and prints a usage line otherwise. Each opens the X11 desktop and reports any error, then refuses to go on when no EWMH window manager is running. The copies have already started to drift: only one explains why a window manager is needed. Both commands should behave exactly as they do now, with the same exit codes and messages, and that shared behaviour should live in one place so the next listing command can't drift from it.

Right now `windowsCommand` and `appsCommand` repeat each other almost line for line. Both set `json` from whether the arguments contain `--json`. If more arguments remain than that flag accounts for, they print "usage: quenda <name> [--json]" and return 2. They then call `quenda::X11Desktop::open`, print "quenda: " plus the error and return 1 if that fails. Last, they check `hasWindowManager()` and print a message naming the display and what can't be listed. The only differences are the command name in the usage line, the noun in the error ("windows" versus "applications"), and a comment that sits only in `appsCommand` saying applications are the owners of the manager's client windows.

I'll pull this into two small helpers. `jsonOption` takes the command name, writes the flag through an out-parameter, and returns false after printing the usage line. I use an out-parameter because the caller needs both the flag and whether parsing worked, and a bool return keeps each call site to one line. `managedDesktop` takes the noun and returns a `std::unique_ptr<quenda::X11Desktop>`, or null once it has printed the reason. That needs `<memory>`. I'm assuming `open` already hands back something that converts to that pointer type, since the current code only uses `auto`. The two commands keep their own exit codes, 2 for usage and 1 for the desktop, so the helpers report failure and leave the exit code to the caller. I'll move the comment about why a window manager is needed onto the desktop helper, so it covers both commands. I'm not making a single helper that does both parse and open, because option checking has to happen before any display is touched, and keeping them apart keeps that order visible.

The edge cases stay as they are. `--json` can appear anywhere among the arguments. Two copies of `--json` still give the usage error, because the size check allows only one argument when the flag is present. Any stray word without `--json` also fails. The messages should match the old ones character for character, including "applications cannot be listed without one".

A test should pin down the exit codes and stderr text for a bad argument, for a missing display, and for a display with no window manager, for both commands. Separately, the test helpers are gaining a shared `visibleTitles`, which probably needs no change here.